A detail row in a printed report keeps its designed height whatever the data holds. A long school name, or one with several lines, gets squeezed into its small box until it is barely legible, or it runs out of the box. A field whose text needs more room should make its row taller. Whatever stands below that field should move down with it, ruled lines beside it should stretch, and the next row should start below the taller row. A line that is only a little too wide may print a little smaller. Beyond that it should wrap instead.

Today the layout places each detail row at its designed height and leaves the fit to the painter. The painter's FitsALongLineIntoItsBoxBySize test shows how that goes. A line that is too wide for its box is printed at a smaller size. The longest line of a multi-line text decides that size, and the floor is 6 points. So a name of three lines in a 4.5-high box at 9 points can only be shrunk. A name that wraps has nowhere to go. For detail rows, whose content is data and not design, the row itself should give way.

The rule I want is this. In a row that can grow, a field may shrink to no less than 6 points and no less than three quarters of its own size. For a 9-point font that floor is 6.75. If the text still does not fit at that size, the field keeps its font, wraps, and asks for the height it needs. The row then grows by the extra height. I prefer this to shrinking further, which is what the painter's current rule leads to. Readable names matter more than a fixed row pitch. Scaling the whole band would shrink everything, not just the field in trouble.

Deciding what moves needs care, so I will pin it down by geometry. An item that starts below the growing field shifts down by the growth. The "Fee" text at y 5.5 under a name at 0.5 to 5 is such an item. An item beside the field that overlaps it vertically stays put. The fname field at x 40 is one, and it keeps its 4.5 height. A vertical line that spans the row keeps its top and stretches its bottom by the growth. The closing horizontal line at the row's bottom moves down. The next row's origin follows the grown row's new bottom, so with a 10 top margin and a 10-high band the third row starts at 30 plus the growth.

For the tests, the first row must keep its design exactly. The name box stays 4.5 high and "Fee" stays at 15.5. In the second row the name grows by more than 5, since it needs two more 9-point lines, and its font stays 9. For shrinking I use one field 40 wide and repeat a word. One and three words keep size 9 without wrapping. Four words print smaller without wrapping. Twelve words wrap and grow taller, and the size never drops below 9 times 0.75.

The layout result probably needs to carry a wrap flag on the primitive, if it has none, so that the painter draws a grown field as wrapped text and does not shrink it. The painter's own rule for fixed boxes, the 6-point floor, should stay as its test describes. I will also lay that test's case table out one case per line. That does not change what it checks.

Measuring text at layout time needs font metrics, which the painter already uses for its size fitting. I will probably reuse that measure so that layout and painting agree on width. Paging has to use each row's grown height when it decides whether the row fits, or a tall row could run past the bottom margin. That code still needs a look.